Searching for a pupil of an earlier year is only checked by opening the search window on its own, never the way a user reaches it: from the main window's menu. Users need to type part of a name, find a pupil from a past year, open that pupil's dossier, close everything, and land back on the newest year. The main window should still show the same year and no stray message should appear. I want that whole journey exercised from the main window, so that a regression in the menu path or in restoring the year cannot slip through.

The quick search tests in this file already cover the search form: finding pupils, Arabic captions, hover. They drive the form directly, with helpers such as addPupil, openNewest, search and expectNewestBack. None of them starts from the main window, WKORIM, and its menu. So the real entry point is never exercised: the menu action, the modal chain from search form to dossier, and the main window's year label after the earlier year is closed. A user hits exactly that path, and a break there would go unnoticed.

I'll add one scenario that follows the user. I put a pupil, BENALI Karim, in the earlier class with addPupil and move to the newest year. I give that year a class of its own, 2AP, and a pupil NOUVEAU through ajoute_classe and ajoute_eleve inside a transaction, so the newest year holds data and switching away from it and back is meaningful. Then I close the base with ferme_base_ou_quitte and reopen it with ouvre_base_annee, so the state matches what the program would find at startup rather than what the fixture left behind. I set etat().nombre_classes to 7. I think the main window relies on that count when it refreshes, but that is worth a second look. Then I show WKORIM, call actualise_fenetre and record the year shown in Label12_0.

I could simply call the search form as the other tests do, but that would skip the menu wiring and the main window. So the test triggers mnu_r_rap through the window's QAction, which needs the QAction include along with the data and window headers. The nested ModalScript steps then do the work. In Form4 they search "bena", which checks that a lowercase fragment still finds BENALI. Double-clicking the first row of Grid1_1 should open the dossier "maj" with etat().eleve_courant equal to that pupil. The script closes the dossier with Image3_6 and the form with Image3_1.

After the menu returns, I flush pending deletes before verifying the modal script, so late-closing windows are counted. The test then pins down four things: no message boxes appeared, expectNewestBack holds, the main window's label is unchanged, and that label reads " 2024/ 2025". The last check guards against the label having silently picked up the earlier year.